ThemeControlPanel keeps its own copy of the theme service pointer next to the services bundle it already holds. That means two sources of truth for the same dependency, and they could drift apart if the bundle changes. The panel should reach the theme service only through the services it was given, so there is one place to look.

Right now the constructor copies `services` into `m_services` and also copies `services.themes` into a separate `m_themes` member. `applyTheme` and `didClickedSaveLabel` both go through `m_themes->themeControl()`. The extra member adds nothing, because `m_services.themes` holds the same pointer. It is one more field to keep in the initializer list and in the right declaration order. If anyone ever reassigns `m_services`, the two can silently diverge. The browser is built from `services.themes` directly, so it does not depend on the cached copy.

I'll delete `m_themes` from the class declaration and from the initializer list. The two call sites will use `m_services.themes->themeControl()` instead. I could keep the alias and just document it, but that keeps the duplication, and with the header already being touched it is cleaner to remove it. Member order stays `m_services` before `m_browser`, so initialization order is unaffected. I should grep the rest of the file and the header for any other use of `m_themes`. Behaviour should be identical. A test only needs to confirm that applying and saving a theme still call `importTheme` and `exportTheme` on the service passed in through the services bundle.